When two counters edit the same master row, such as a house, company or employee, the second save silently overwrites the first. The same happens if the row was deleted elsewhere. The master-row edit dialog should refuse to save over a row that another counter has changed or removed since the list showed it. It should then let the caller know the list is out of date, so no one's edit is lost unnoticed.

Today MasterDialog keeps only key_, the edited row's key, from setRow. A save writes by that key alone, whatever the book now holds. The dialog has no memory of what the row looked like when the user opened it, so it cannot tell a concurrent edit or delete from its own. The product, asset and account dialogs are getting the same treatment. Each replaces its bare ID with a masterrows::ShownRow that holds the row kind, key and shown values, and each adds a stale() flag that is cleared on show. MasterDialog should follow that pattern rather than invent its own check.

So MasterForm gains a pointer to its RowKind. That lets setRow build shown_ from the key and the values in the TQuery. The save compares that snapshot with the book before writing. On a mismatch or a missing row, it writes nothing, sets stale_ and keeps the typed text, as the account dialog does. The .cpp still needs a look, along with each MasterForm definition, which must supply rows. Tests should pin down three cases. An unchanged row saves. A row changed elsewhere sets stale() and leaves the book alone. A deleted row does the same.